The virtual network printer used in tests and for manual trials only ever behaves like a healthy printer. Real network receipt printers misbehave: they accept a connection and never read, report ready and then reset while dropping what was sent, flood the line with bytes, take seconds to accept a connection, or answer status requests late. We cannot check how the program handles any of these today. The virtual printer should be able to act out each of these faults, chosen by name from the command line as well as from tests, so that job confirmation and failure reporting can be verified.

Today the TCP printer accepts every connection as soon as it arrives. Its Atender(int) merges the bytes from all clients into one QByteArray, and each Cliente records only its fd and how far it has got through a status request. A ready answer goes back at once on the same connection. Because all clients share one stream, nothing can see that one connection closed or was reset, and the printer has no way to fail. The tests I want need both of those. They need to show that a job counts only once the printer has answered a request sent after the job's last byte, and that a printer which refuses connections is reported as failing under its configured name.

I plan to add a Conducta enum with the values Normal, NoLee, ReiniciaTrasListo, Inunda, AceptaLento and Tarda, a setter EstablecerConducta, and a ConductaDeNombre lookup that maps names such as "no-lee" and "reinicia" to values, so the command-line tool can expose a --conducta option. The conducta is stored atomically because the printer is probably served from another thread while the test sets it. Atender gives way to AtenderPiezas, which returns per-connection pieces tagged with an id and with a flag marking the end of a connection. A display can then flush what its decoder still holds when a connection ends, and the tool gains a Cerrar for exactly that. The base class and the pty printer probably have to follow this new interface, so I still need to check them.

Each Cliente needs an id, a respondio flag so ReiniciaTrasListo knows that ready was already given, and a queue of due instants so Tarda can answer kDemoraRespuesta ms late without blocking the other connections. AceptaLento records when a connection started waiting in m_esperandoDesde and calls accept only after kDemoraAceptar ms. I put the reading code into Leer and the accept code into Aceptar to keep the poll loop readable. The reset uses SO_LINGER with a zero timeout, so the program sees a real reset and not an orderly close. A printer that refuses connections needs no mode of its own, since Cerrar already produces it.

For the tests I will send one 20 KiB job to each behaviour but Inunda and check the letter InicializarPuerto reports and whether ConfirmarRecepcion succeeds. NoLee and ReiniciaTrasListo must not confirm. A 1.9 s late answer and a slow accept must still confirm.